The test helpers mix naming styles. The engine harness, the editor harness and the free signal helpers use capitalised names: Set, Process, SetOrder, Tick, Tagged, Value, Play, Sine, Peak and Decibels. The plugin and framework code the tests drive uses capitalised names too, so test calls like engine.Process(...) look like plugin API calls. Test-support helpers should follow one lower-case convention so a reader can tell test scaffolding from plugin or iPlug calls. Behaviour must not change. Every test must keep exercising exactly what it did before.

In this reset test file the harness is driven through engine.Set and engine.Process, and the signals come from Sine and Peak. Right beside these sit real plugin members reached through the arrow operator, such as mSpectrum->GetSpectrumMagnitudes, HostGetLatency, mOverSampler.GetFactor and mInIntegrated.GetNumChannels. Since both kinds are capitalised, nothing sets the test-only helpers apart from the plugin surface. The aim is a pure rename of the helpers to lower-case first letters: set, process, setOrder, tick, tagged, value, sine, peak and decibels. The editor harness already exposes ui() in lower case, which points to the style to match.

The harness declarations and the shared signal helpers have to be renamed in step. Every test file that calls them must change together, or the build breaks. That covers this one, the process-block tests, the playback or allocation cases and the analyzer GUI test. Type names such as EngineHarness and EngineHarness::Channels keep their form. So do the project's own constants and helpers like EqParam, and everything reached through engine->, because those belong to the plugin.

One edge case is name clashes. In the analyzer GUI test, GainAt has a local vector called sine, which would hide the new free function sine. I rename that local to tone there. Elsewhere a lower-case peak or sine could collide with a local variable or a standard name. I will grep for locals spelled like the new names before building. File-local helpers such as Tone and ActivateEverything keep their names in this pass because they are not part of the shared harness.

No new test is needed, since no behaviour changes. The existing assertions stay exactly as written and must still pass unchanged. These include the loudest FFT bin check, the 0.4 peak threshold after the rate change, the two-channel fallback when no input is connected, and finite output without oversampling. A clean build plus an unchanged pass across the suite is the check that the rename is complete and only cosmetic.